The page reader needs to treat control characters in applet parameters the same way the page writer does. A label or link holding a control character should come back with U+FFFD in its place, without any note. Without this, a page read and written again does not match what was read.

The page writer puts U+FFFD wherever a control character appears. The reader probably keeps such bytes, or handles them some other way, so a read followed by a write does not give the same text. I want the reader to make the same replacement, and to do it silently. The text is still usable, so a note would only add noise. I am not dropping the character, because that would join "A" and "B" together and lose the fact that something stood between them.

The test in notes_data gives I0-1 a label "A\x1fB" and a link "a\x01.htm". It expects no note, and it expects item 1 of the main menu to have the label "A\uFFFDB" and the link "a\uFFFD.htm". That covers both fields. The fuzz round trip also needs a fix. The page's folder does not exist there, so the reader keeps each picture by the path it would have, and an item without a label is named by that picture in the link list. The harness should clear m_appBKImagePath and every item and submenu item's m_strImage before writing again. Only then is the comparison fair.